The document class mixes two jobs. Besides keeping pages, files and marks, it does the whole computation of rows through the shape engine. That work has its entry points, its helpers and its working state all on the document's public interface: the copied neighbour rows, the difference markers, the engine itself and the last row's messages. Any caller can reach into that state, and every user of the header pulls in the shape engine's headers. I want the row computation split out into its own unit. The document should still own it and keep its options, and behaviour must stay exactly the same.

Today PageHandler declares publicly everything the computation of rows needs. That covers ApplySpecialRowRules, CalcEditedRow, CalcRow, RecalcRow with its RecalcResult, CalcDifferenceRow, CheckMarkers, RowToCommon, CommonToRow and RecalcPage. It also exposes the working state as plain fields: RowText, WorkPage, MarkPage, Totals, Messages, LastRowMessages, DiffAbove, DiffBelow, FirstUse and the ShapeEngine Shape. Private helpers and state sit next to them: CalcBarRow, HoldsDifference, CopyNeighbourhood, RecalcWithConfirmation, TakeResult, rowText_, resultText_, differencePage_, differenceRows_ and neighboursPage_. Because of this the header includes shapes/EngineRow.h and shapes/ShapeEngine.h. The implementation file for the rows also includes KtxFile, XmlFile, InsertPages, Encoding and filesystem, which it has nothing to do with.

The problem is coupling. The document's interface is dominated by machinery that only the computation uses. Outside code can also write to WorkPage or MarkPage between calls and break the computation's assumptions. I want a class of its own for the computation, holding its state privately. Outside code should only be able to read the last row's message lines, through an accessor.

The options stay on PageHandler: MinimumLengthCheck, LorryCheck, MinimumChooser, GirderRule and the own-type list. The window and the tests set them on the handler, and the fixture sets MinimumChooser after construction. I could pass the options into every call, but that spreads parameters across every entry point. Instead the new class holds a const reference to the document and reads the options live, so a change takes effect at the next row. It reaches the message sink through a small accessor on the document, because messages_ stays private. PageHandler owns the computation by value and hands it out through Computation(). The whole-document runs RecalcEveryPage and RecalcAllPages stay on the document, because they walk Count pages. PageMessages becomes an alias for the computation's own type so those signatures keep their meaning.

The construction order matters. The computation member is declared after messages_ and is initialised with *this. At that point the document is not fully built, so the constructor must only store the reference and build the shape engine from BarData(), as the document's initialiser list does today. The back reference also means a copied PageHandler would carry a computation that still points at the original. I need to check whether PageHandler is ever copied, and probably forbid it. RecalcAllPages turns the minimum rule off for the run. The computation's own check combines MinimumLengthCheck with an internal off flag. How the lorry-width check is switched off for the run still needs a look, so that the option's value afterwards is what it was before.

Other code has to change with this. The PageHandler constructor stops building Shape and builds the computation instead. The comment naming the rows' source file has to be updated. RecalcEveryPage and RecalcPages move into the pages file and now call the computation per page. Every caller of CalcEditedRow, CalcRow, RecalcPage or LastRowMessages has to go through Computation(). For the tests that is mechanical, and the window code probably needs the same treatment.

The tests should prove that behaviour is unchanged. A bar that cannot be computed keeps its text and reports "Klipplängd kunde ej beräknas!". Messages are shown only when both showMessages and apply are set, yet LastRowMessages() holds them either way. A row's lines are joined with newlines into a single shown message. Difference rows still get one step of their group. They should also show that options set on the handler after construction, such as the chooser, reach the computation.